Integer loops and statements that use shifts or the bitwise operators (&, ^, |) cannot run in the fast register form today. Only +, -, *, / and % can. Code like `s = (s << 3 | i) ^ (s >> b & a)` runs on the slower plain instruction path. These operators should get the same fast path, and the results must stay identical.

The en_LoopOp enum currently lists only LOOP_ADD through LOOP_MOD as three-address arithmetic, and the statement scanner's BinaryOp accepts only OP_ADD..OP_MOD. The builder picks the op by adding an offset from a nested ternary to LOOP_ADD, which falls back to MOD for anything else. I'll add SHL, SHR, AND, XOR and OR right after MOD. Because the kCode jump table in RunIntLoop is indexed by enum order ("ORDER LOOPOP"), I insert the labels there in the same position. I'm replacing the offset arithmetic with an explicit ArithKind switch, because adding five more cases to a chained ternary is fragile.

For semantics, the shift count is masked with `& 31`. Left shift goes through uint32_t, which avoids signed overflow. Right shift is arithmetic on int32_t. These probably need checking against what the plain interpreter does for the same opcodes. BinaryOp uses range checks (OP_SHIFT_LEFT..OP_SHIFT_RIGHT, OP_BIT_AND..OP_BIT_OR), and those rely on the opcode ordering, which I still need to verify. The comparison test should cover a loop body and a standalone statement that mix these operators, with shift counts taken from locals.